The tests can make the card fail a call, but they cannot make it stop answering. A card or volume that hangs on open or read is a real case. We need to show that loading and watching a camera's file does not freeze whoever calls it, and that things carry on once the card answers again. Tests need a way to stall a card's reads for as long as they choose.

The existing test card installs a replacement `config_io::Ops` table through `config_io::ScopedOps`. Each entry either fails at once or passes through to `systemOps()`. A failure returns -1 straight away, so nothing in the suite simulates a call that simply waits. I want a second helper of the same shape: a static table, copied from `systemOps()`, whose `openRead` and `read` first wait and then do the real call. The rest of the table, creating, writing and renaming, stays as the system's.

The lambdas in a static table cannot capture anything, so the stalled state has to be a function-local static. It has to be a `std::atomic<bool>` because the wait happens on whichever thread makes the call, probably not the test's own. The wait polls every 5 ms. `release()` lets a test unstick the card early and then check that results arrive.

The destructor is the tricky part. After it clears the flag, the member `scope_` restores the ops when it goes away. A call still inside `wait()` must get out of our table first, so the destructor sleeps briefly, 20 ms, which is several poll periods. I need `<atomic>`, `<chrono>` and `<thread>`.

Tests should pin down two things. First, a look or load that stalls does not block the caller. Second, after release, the real content comes through.